Several calculations read the corner-column map's node codes, and each one decodes them with its own small helper. The joint-class calculation has its own readings of "through column" and "hardware". Other places have their own tests for "holds a column" and "under a floor region", and these disagree at a code of exactly ±16. I want every calculation to read a node code the same way, so that results stay consistent. Joint classes must come out exactly as they do today, including for existing files whose nodes read 16.

This file decodes map codes with two private helpers. IsThroughColumn takes the absolute code mod 4 and accepts 2 or 3. Hardware takes the absolute code mod 16, divided by 4. CalcSetsugou uses Hardware at both wall ends to get 2 minus the smaller value. It uses IsThroughColumn at the ends and in ThroughColumnBeyond. Another module has its own IsThroughColumn (abs mod 4 greater than 1, which is the same test). The strength, reduction and N-value code each open-code "% 16 != 0", "< 16" or "> 16" in slightly different ways. That is how a node code of 16 ends up read one way in one place and another way elsewhere.

My plan is to move all of this decoding into the shared CalcDesumi header. The other modules get that change alongside this one. Here I swap the private helpers for DesumiThroughColumn and DesumiKanamono and drop the cstdlib include, since std::abs is no longer used. I am not redefining the bit layout locally, because a second copy is exactly what let the others drift. The shared helpers need to give the same answer as the old formulas for every code, negatives included. Otherwise joint classes shift.

The subtle spot is the backward scan in ThroughColumnBeyond. It stops at the first nonzero code and reports whether that node is a through column. A code of 16 (a node under a floor region with no column) is nonzero, so it stops the look and answers false. I could make the scan skip such nodes now that "holds a column" has a proper helper. But that would change the joint classes of files saved in the previous format. So I keep the test as at(k) != 0 and add a comment explaining why 16 stops the look too. The forward scan under setsugouRefine == 1 is unchanged apart from the helper it calls.

A test should pin the shared helpers against the old expressions across a range of codes, including 0, ±16 and negative corner codes. It should also check that a wall whose beyond-line first meets a 16 node keeps its current joint class.